A station that runs several receivers has no way to report them one by one over the web service. Its metrics cover only a single receiver, and nothing lists each receiver's home position, feed state, line rate and farthest range. Operators want per-receiver metrics and a per-receiver summary, so they can see which receiver is healthy and how busy each one is without guessing from combined figures.

Right now StartWebService builds its WebSources inline. It calls UpdateStatus, sets up qualityStore_, fills in the table, plot, status, days, quality and tilesUrl, and hands the result to FlightStatusServer. A multi-receiver station needs each receiver's sources gathered separately so the web layer can iterate over them. The web side now expects a receivers pointer on WebSources. When that pointer is set, MetricsAnswer labels each receiver's series, and ReceiversAnswer reads each receiver's status, including a new linesPerSecond value. I'll move the source assembly into a ServedSources() method that returns the WebSources. That lets a station that owns several receivers call it once per receiver and then build the combined list. It also sets .receivers from receivers_, which is probably null for a single-receiver station, so /data/receivers.json gives 404 and metrics keep their unlabelled form. StartWebService then just uses ServedSources().

The status has no rate figure yet. In UpdateStatus I'll sum rateHistory_ into a 64-bit total and divide by kRateHistory to get linesPerSecond. How rateHistory_ is filled and whether each slot really means one second still needs a look. Dividing by kRateHistory, and not by the number of slots filled so far, understates the rate just after startup. That is acceptable but worth knowing. ServedSources calls UpdateStatus and resets qualityStore_, so calling it more than once has to stay harmless. Tests should pin down that the line rate matches a known history, that a single receiver still gets plain metrics and a 404 for the receivers JSON, and that a multi-receiver station labels each series.